The command-line tool can list, extract and test archives, but it cannot find them. Users want to point it at a directory, optionally recursing, and get every archive's full path in the same order the Quarrix window lists them. The types should default to the ones registered in Options.ini, and a directory that cannot be read must be reported as a failure.

The CLI header currently offers list, cat and test commands that all take archive paths the user already knows. The window has its own finder, Search_::TrouveFichier, which walks a directory and collects matches into lstFiles. Rather than write a second walker with std::filesystem, I reuse that finder with a silent SearchProgress, so that order, case handling and the skipping of dot-directories match the GUI exactly. I declare scan_directory beside test_archives, and it takes types as a string_view. An empty value means the extensions from RegisteredExtensionList. If that list holds no extension, it falls back to hpi, ufo, gp3 and gp4.

Reading Options.ini beside the program needs QCoreApplication, so main must construct one first. User-supplied types are split on "|" or ",", and blanks around each piece are trimmed. Any piece that is not exactly three characters, or that contains a dot, is a usage error, and so is an empty list. The finder probably returns nothing for an unreadable directory instead of failing. So I probe with FindFirstFileA first and report strerror as a failure. Tests should pin down the listing order, the fallback default, bad --types input and a missing directory.